Today the output checks only refuse an output that would overwrite one of the run's photographs. An output such as --csv, --json or --save-map can still name the marks file that the run reads its samples from, and those samples are then lost. Outputs should also be refused over the marks files being read. The one exception is --save-marks, which may rewrite the marks document it was loaded from.

At present, checkOutputs passes only the photograph paths to imaging::guardOutput. Any output path that matches a marks file therefore gets through. I am giving checkOutputs a second list, the marks files, and building two input sets. One holds the photographs alone. The other holds the photographs plus each marks file labelled "marks file". Every output is guarded against the full set except --save-marks, which is guarded only against the photographs. Saving marks back over the --marks file is a legitimate edit, so refusing it would break that workflow. I could pass marks files in as plain strings, but that would lose the label the guard's message needs.

The callers have to supply the list. A batch run derives it from marksFileFor for each photo, and the journal guard should use the same inputs. A single-photo run passes the --marks file only when it was given. Tests should show that --csv or --json naming a marks file is refused, including under another spelling of the same file, and that --save-marks over the --marks file is allowed.